Saving the SPI flash to a file gives too little information when it fails. The dialog names the file but never says why it could not be written. If the chosen target is something odd, such as a FIFO, the save should refuse it, leave it untouched, and explain that it is not a regular file. Separately, a failed radio reboot should come with a clear message instead of none.

Right now SaveSpiFlashToFile calls WriteFileSafely and only looks at the integer it returns. On kWriteCannotCreate it shows "Could not create file .." followed by the file name. On any other negative value it shows "Write error ..". Neither message says what went wrong. A FIFO target is a real hazard: opening it can block, and replacing it destroys the pipe. I'm giving WriteFileSafely an optional out-parameter for a reason string and a distinct kWriteRefused code, and that work happens in the other file. Here I treat a refusal like a create failure and append the reason to both messages after a blank line. This keeps the existing message prefix, so anything that matches on it still works. I prefer this to stat-ing the path in this function because the writer already knows the reason, and checking here could race with the actual write.

RebootRadio currently returns Ended(ok) with no text. On failure I'm adding a message saying the radio could not be rebooted. Tests should check three things: the missing-directory message still starts with the old prefix plus the separator; a FIFO target fails with "not a regular file" in the message; and the FIFO still exists as a FIFO afterwards.